The CGI runner includes the HTTP layer only to write its own 200 header, while the HTTP side includes the CGI headers. The two modules therefore depend on each other. The runner's entry point also takes seven loose arguments: the socket, script path, program, arguments, query, data and a POST flag. This makes every call site long and easy to get wrong. I want the CGI runner to stop depending on the HTTP header-sending code. I want callers to pass the request and the means of answering as two coherent units. The behaviour the client sees stays the same: a 200 text/html header, then the program's output.

Today CgiExec receives the socket and six request fields separately. It builds the environment from query, data and isPost, and starts the process with program, arguments and scriptPath. It feeds POST data through CgiInput. Then it calls SendHeader10 with STATUS_OK, CONTENT_LENGTH_NONE and "text/html" before relaying the output with CgiRelay. That single SendHeader10 call is the only reason this file includes http/Http.h. The document-sending side, in turn, includes cgi/Cgi.h, so the layers are entangled.

I'll split the parameters into two structures. A CgiRequest holds scriptPath, program, arguments, query, data and isPost. A CgiReply holds the socket and a sendHeader callback. The header itself becomes a small CgiHeader carrying status 200 and the media type. The runner then only says "answer 200, text/html" and leaves the wire format to whoever supplies the callback. Inside the runner, each former parameter is read through request->. The relay keeps writing straight to reply->sock, because streaming raw output needs no HTTP knowledge. I considered having the runner return a status and letting the caller send the header before the relay. That doesn't work here: the header has to go out after the input is first written and before relaying starts, and that sequencing lives inside CgiExec. Injecting the sender preserves the order.

The header is sent whatever the program writes, and its result is ignored, just as SendHeader10's result was ignored before. I'll keep that and note it in a comment. The file's opening comment should say it "has the 200 header sent" rather than sends it. The error paths stay as they are: pipes failing and the environment malloc failing still return -1 before any header is sent.

Elsewhere, the HTTP side needs an adapter, probably SendCgiHeader10, that maps a CgiHeader onto the existing 200 header with no content length. The CGI test harness must build the two structures and include http/Http.h itself. Any other CgiExec caller, probably in the document-result code, needs the same conversion, and that code should drop its include of cgi/Cgi.h if nothing else needs it. Tests should pin that the answer still starts with the 200 text/html header without a content length, followed by the program's output, and that POST data still reaches the program's stdin.